Supplementary words from the word list arrive with the list's tag, and the name stage treats that tag as binding, the way it treats a user's word. A name can therefore never run over or inside one. Users want an option that lets names cover such words, with a configurable per-character cost. A word the list tags as a place should still come out as a place.

Today IsUserWord is static and counts any token with a fixedTag other than 255 as fixed. A supplementary word that carries the list's tag is therefore forbidden to names on every label, just like a word the user entered. That tag comes from the list, though, and is not the caller's choice, so it should not block names outright. I'll make IsUserWord a const member. When settings.supplementWords is on, it will not count a supplementary word as fixed unless the word is also a user word or a line break. In place of the forbidden units, such a word costs listedPenalty per character on every name label. I'll also record it, with its tag, in a new listed vector of Pieces, and clear that vector in each Find.

A price rather than a hard ban lets the decoder weigh the list against the name model. After decoding, a name that exactly spans a listed place (kTagPlaceName or kTagTransliteratedPlace) is emitted as a place name if it is one word, and dropped if it is a Chinese name. The Settings struct gains both fields, and the analyzer has to pass them from the model. Tests should cover seven cases: the old behaviour with the option off, a name found with zero penalty, a penalty too high to pay, an untagged word paying nothing, and the place overrides.